If a shot directory contains a FIFO named like a shot (for example D0002.gif), the viewer can hang waiting for a writer. This happens when it jumps to that shot with --shot, or when the FIFO is named directly on the command line. The viewer should treat such an entry as an empty shot, list and count it like any other, and never block on it.

Opening a FIFO for reading blocks until some other process opens it for writing. A shot that happens to be a FIFO stalls the program when it is loaded, whether by a jump or because it is the path passed in. The other tests changing alongside cover the live paths: following the newest shot onto a FIFO, stepping onto one, and a play tick reaching one. In each case the shot is expected to load as an image that exists but is empty, with the status still counting it. I want the command-line path pinned down the same way. The check probably belongs where a shot file is opened, by looking at what kind of file it is first, rather than in each caller.

The program test adds a FIFO as D0002.gif with its own time to the fixture. It runs with --shot 2, --screenshot and --print-status, and expects status 0, shot number 0002 shown as "2 of 4 Shots" with first shot 7 and last shot 12, and a white screenshot since there are no pixels. Naming the FIFO directly should open its directory and land on 0007, "1 of 4 Shots", not hang. So passing a FIFO as the argument puts the cursor on the first shot rather than on the FIFO itself.